The game window sets up Qt audio at startup even though many sessions never play a sound, so launching pays for audio code that may go unused. Sound should come up only when the first sound actually plays. If the sound component can't be found, the game should keep running in silence rather than fail.

Today RunWindow builds a QtAudioDevice up front and hands it to p.sound, so the audio backend is part of the program and starts before anything needs it. I want a device that holds a list of candidate module paths and loads one on the first Play. I'll look next to the executable and then at a build-relative location given by VZ_SOUND_FROM_BIN. Keeping the same set_device hook means the sound system doesn't need to know about the deferral. A Stop before any Play must not trigger a load. If no candidate loads, Play should just do nothing. In the same spirit, SavePicture will load the help window's background only when frmHelp is rendered, through LoadHelpBackground(art.program_folder), instead of relying on art.help_background. What fills art, and whether anything else still reads help_background, needs a look.

A test should pin down three things. Stop alone leaves loaded() false. A looping Play through a list whose first path is missing still loads the real module. A list with only a missing path plays silently with loaded() still false.